When a file cannot be opened for reading, every cause is treated as a plain refusal. So a WAV whose open fails because of a disk I/O error is reported as refused, like a missing file, when it may still hold audio worth saving. Callers need to tell a storage failure apart from a refusal. Tests also need to be able to inject faults into opening files and listing folders.

Today File::openForReading returns only a bool. A negative return from sys::openRegularForReading can mean the path is missing, is not a regular file, is not ours to read, or hit a real I/O error. repairWav takes any failed open as WavOutcome::Refused, so a failing disk passes silently for "nothing here". I give openForReading an optional bool* failed that defaults to nullptr, so existing callers keep compiling. It is set to true only when the open did not succeed and the storage failed. A return code would mean touching every call site. The out-parameter lets repairWav alone choose WavOutcome::Unreadable. sys::openRegularForReading has to report that distinction itself, so I still need to check its callers. An empty path stays a refusal, but an already-open File now reports success.

For testing, I add FaultOp::Open and FaultOp::List to the enum and to kFaultOps. An injected open fault counts as a storage failure, not a refusal. Folder listing gets a faultable wrapper too, so scans can be tested for a failed listing. The static_assert makes the test's name table grow with kFaultOps. A test should pin that an open fault on a WAV yields Unreadable, while a missing file still yields Refused.